The layers verdict misreports three situations. If the machine cannot resolve a domain at all, because the connection's DNS server and the system resolver are both silent or both failing, the verdict says every layer agrees. A CNAME loop at the connection's server gets blamed on the resolver cache. If the hosts file is locked by another program, the verdict still blames the cache, and `--fix` flushes the cache while the pin stays. When servers each return one address of a rotating set, `check` passes but `layers` calls the domain stale. All three cases should name the right layer, and `check` and `layers` should judge answers by the same rule.

Today the verdict walks the rows looking for the first one whose answer differs from the provider's reference. A row that gives no answer is treated as having no opinion, and the old unit case "silent layers have no opinion" expects the silent connection server and resolver to produce StaleLayer::None. So a machine that gets nothing at all for a domain is reported as healthy. When the resolver returns no address record (a CNAME loop) and the connection's server fails, the connection server is passed over and the resolver row is what gets named, which puts the blame on the cache. The same walk ignores an unreadable hosts row, so a locked hosts file leaves the resolver's pinned answer as the only visible difference, and that difference is blamed on the cache.

I want the model to distinguish a server that failed from one that was silent, so I'm adding a Failed state that displays as 解析失败. Both states count as giving no answer. The machine's own layers (resolver and connection server) do not agree when they say nothing. In the connection-server scan, rows without an answer are skipped while looking for one that differs or agrees. If none of them answers, the first one is named, with exit 11, because the machine gets nothing from any of them. A resolver that is silent while the servers answer correctly is still the cache's problem, exit 12. A silent public resolver keeps having no opinion, so only the machine's own layers change.

For unreadable layers, the resolver reads through both the hosts file and the connection list, so either one may hold what it answered. If one of them is unreadable and nothing more specific explains the resolver, the verdict names the unreadable layer with exit 15. It should also say plainly that the hosts file could not be checked for a pin, and `--fix` must do nothing in that case. A stale connection server is still named even when the hosts file is locked, and a locked hosts file with an agreeing resolver is still a pass. I could have simply ranked the unreadable row ahead of everything else. I'm not doing that because it would hide a stale server that really explains the answer.

For the rotating set, comparing answers as equal sets is too strict once each server hands out one address of the provider's set. I'm replacing that comparison with a rule that an answer agrees when every address in it is one of the provider's own, and an empty answer never agrees. The check should use the same rule. The check probably compared only first addresses when the connection's first server was blank. So the lookup needs to ask the system's servers for a blank server and return the whole deduplicated list, bypassing the cache.

In the world tests, I'll loop over SILENT, SERVFAIL and CNAMELOOP servers, setting both the adapter registry and resolv.conf. Each case should expect exit 11, the server's wording in the verdict, the "本机无法解析" sentence with the provider's current address, and the suggestion to switch to the provider's DNS. The locked-hosts test holds the file open with no sharing and expects the 无法读取 row, the 不一致 resolver row and the exit-15 verdict. It then runs `--fix` and expects no "fix:" line and byte-identical hosts content afterwards. The rotate test expects every row to show 一致, the verdict to mention both addresses, and `check` to pass while printing the differing LOCAL1 and PDNS1 answers.

Because Wine reports a closed port as a failure, the existing provider-down test can no longer insist on 无应答. I'll extract that row and accept either 无应答 or 解析失败, each followed by "- | -", while still requiring that nothing reads 不一致.